Registering the ".mc" file type writes a desktop entry that the desktop can use to open a file with this program, but not to print one. Users want a Print action for these files in their file manager. That action has to start this very executable, just as Open does, so it works from any install location.

Right now RegisterShellFileTypes reads the bundled korvane.desktop template. It finds the first "Exec=korvane " and replaces it with the quoted path of the running executable. A print action in the template would be a second Exec line, and the current single find-and-replace would leave it pointing at a bare "korvane". That command may not be on the PATH. So I am turning the replacement into a loop over every occurrence. Each search resumes after the text just inserted, at at + program.size(). That matters because the executable's own path could contain "Exec=korvane " and would otherwise be matched again without end. The template itself also needs a print action, which is probably a "Desktop Action print" section that passes /p with the file, and an Actions line. I should also refresh the file's header comment.

The existing test only checks that the Open Exec line contains the program path. That would still pass if the print line were left unrewritten. Instead I will compare the whole written entry exactly. That pins down the ordinary entry, the Actions line, and the print action starting the quoted executable with /p %f. It guards against the regression where only one Exec line gets rewritten.